The PDF/e-mail settings panel of the print destination window (FrmSceltaStamForm) is only a stub. It has a recipient selector and a "Valido per tutti / Valore predefinito" selector and nothing else. The "Par ini Pdf/Email" button does nothing. So users cannot view, edit, validate, save or delete the sending settings for each of the three configurations and recipients. The program also has no window to ask for e-mail login data when sending.

Wanted: a full working panel, usable alone as a modal login prompt, with consistent indexing of the customer e-mail descriptions.

Today creaPannelloPdfEmail builds just a label, the CobQualeEmail combo with four address kinds, and the cobEmailTuttiSost combo. The ComParIniPE button in creaTipoLaser is created and positioned but has no click handler. The e-mail descriptions are held in a four-slot array behind osDescEmail. The getter quietly returns an empty string for any index outside 1 to 4. The setter raises out-of-range. That asymmetry hides bad indices on reads. Callers also probably need a slot 0, whose exact meaning I should confirm from the call sites before relying on it.

I widen the array to five slots and make both accessors accept 0 to 4. Both raise ErrIndiceFuoriIntervallo, error 9, otherwise. This changes reads: a caller that used to get an empty string for index 5 or -1 now gets an error. I need to check the callers of osDescEmail and fix any that passed out-of-range indices on purpose.

The bulk of the work is the panel itself. There are three sending configurations, tracked by m_emailTipoNum from 1 to 3, and up to three recipients, tracked by m_emailToNum. m_numerata records whether the configurations use their own keys. I build each configuration with a helper that creates text boxes in a txt(Index) array with captions, plus check-box arrays for the save marks. The settings flow in and out through a load routine and a store routine, the latter also writing the print options. Save and delete build a request body from the save marks, 67 characters long. Select and deselect set the marks in bulk but never touch items 3, 5 and 17. Selecting never marks a password, so a bulk select cannot persist credentials by accident. Validation checks the invalid boxes first. It then checks SSL against "See" and that the tunnel folder exists in every configuration, and it reports only the first failure.

For the login prompt I could write a separate small dialog. Reusing the panel alone, shown modally when the caller sets oiRichDatiEmail to 1000, keeps one set of boxes, one validation path and one load/store path. RichDatiEmail returns true unless the user cancels. The program also needs a provider for the e-mail login window that ChiediDatiEmail uses. A free function installs this window as FinestraDatiEmail for the whole run, which is why the implementation now includes that header.

The text boxes need focus and key handling in the VB style. In eventFilter, any widget named "txt" has its events routed through InoltraEventoCampo with GotFocus, LostFocus and KeyUp handlers for its index, and everything else falls back to the base filter. The double-click handling for the "Fra" frames must still run for non-txt widgets, so the txt branch has to return early only for txt widgets. The existing txt_KeyUp override for the recipient look-up stays as it is. Switching configuration or recipient through CboEmailTipoNum and CboEmailToNum must update the visible boxes without the combos firing a feedback loop. That is what the pbAggCob flag on the two "show current" routines controls.

Tests should pin down these points:
- osDescEmail accepts 0 and 4 and raises for -1 and 5, on both get and set.
- SalvaCancIniPE always yields 67 characters.
- Bulk select leaves items 3, 5 and 17 and the password marks unset, while deselect clears the rest.
- CtrlTxtValidi stops at the first failing configuration.
- RichDatiEmail returns false on cancel and true on OK.
- After installation, ChiediDatiEmail reaches this window.